The test fixtures can only start the fake FTP server and the update-info server in clear text, with a fixed account. That leaves no way to test the client's TLS paths: FTP with explicit TLS, a server that accepts AUTH but then carries on in clear text, or an info server reached over TLS. Tests should be able to ask either fixture for TLS by handing it a PEM certificate and key. They should also be able to ask the FTP fixture for the fake-AUTH fault and to set the account's user name and password.

Today the FtpServer constructor builds the python script's argv from root_, user_, password_ and the log path. It then appends flags for the numeric options, masquerade, and a table of boolean faults. user_ and password_ are never taken from the options, so every test gets the same account. InfoServer passes only pace and repeat to the update-info-server executable. The options structs now carry tlsCert, tlsKey, user, password and fakeAuth, so the constructors have to forward them.

For the account, I assign options.user and options.password to user_ and password_ only when they are non-empty. I do it before argv is built, so the existing "--user"/"--password" arguments pick them up and the defaults stay as they are. For TLS, I pass "--tls-cert" and "--tls-key" together whenever tlsCert is non-empty. The info server's ParseOptions rejects a cert given without a key, or a key without a cert. So if a caller fills in only the cert, that shows up as a usage failure rather than a silent fallback to clear text. The info server gets the same pair. The fake-AUTH fault fits best as one more entry in the existing faults table with "--fake-auth". A separate if would break the pattern the table already sets.

The python script probably still needs "--tls-cert", "--tls-key" and "--fake-auth" handling. That is worth checking, since the comments point to pyftpdlib's TLS_FTPHandler. Tests should pin down a few things: a custom user and password are accepted while the defaults are refused; a TLS FTP server requires AUTH before login; the fake-AUTH server answers 234 and the client then refuses to go on in clear text; an info server with a cert serves its reply only over a successful TLS handshake.